閉じる always asks "作成中のデータが失われます。閉じてもよろしいですか？", even when nothing has changed, and it never offers to save. 新規 asks nothing and silently throws away unsaved work. New, Open and Close should ask whether to save only when there are unsaved changes, and they should let the user save first.

Right now FileClose shows an OK/Cancel box with a fixed warning, and FileNew discards the design without asking. Neither knows whether anything has changed since the last save. I want one question, "変更を保存しますか?", with 保存 / 保存しない / キャンセル, asked only when the design is modified. To answer 保存, the caller has to know whether the save actually happened. That is why FileUpdate and FileSaveAs change from void to bool. A design with no file goes through 名前を付けて保存. If that dialog is cancelled, or the user refuses to overwrite an existing file, the save returns false, and the pending New, Open or Close must stop and keep the design.

The header comment for FileClose needs updating so it no longer quotes the old message, and the old message constant goes away. Tests should pin down several behaviours. キャンセル keeps the inputs, and Open shows no file dialog. Cancelling Save As aborts Close. A successful save writes the file and continues the command. 保存しない closes without writing. An unmodified design, even after a click, asks nothing. Callers that ignore the new return value probably still compile, but that needs a look.